The main window still shows some messages in hard-coded English, ignoring the language file. The DPI popup reads "DPI :10100" with the space on the wrong side of the colon. Refused pointer settings are listed as "pointer acceleration, pointer speed". A failed apply says nothing about how many transfers went wrong. Worse, when a macro is too long for the mouse and gets shortened on the way out, the user is never told. All of these texts should come from the language file, the failure count should be given, and any cut macro should be reported after Apply.

Today the main window builds a few of its messages from literals. The DPI popup produces "DPI :10100". The refusal message for pointer settings spells out "pointer acceleration, pointer speed". The apply-failure message carries only the apply_failed_text key, with no count. None of this passes through shell.texts, so a translation cannot touch it. The popup's odd spacing is baked in. I want each of these to come from a named text. The popup should use dpi_popup_text with a %1 placeholder. The refused settings should take their labels from enhance_pointer_text and pointer_speed_text. The failure should add apply_transfers_failed_text, filled with the failed count and the total.

The larger gap is the macro cut. When a macro holds more actions than the device accepts, the apply plan shortens it, and the user learns nothing. I want the apply to return notes alongside its result. When a note is present, the window should show one message. It opens with apply_notes_text, followed by a bulleted line built from macro_cut_text, with the macro's name, the count kept and the original count. A warning in the log would not do, because the person who wrote the macro is the one who needs to know it will not play in full.

The cut itself has to be sensible as well as visible. In my test the macro alternates press and release, 40 actions starting with a press, and 20 are kept. The 20th kept action, index 19, is a release. I expect the written block to end on it: the byte at offset 2 + 19 * 6 of macro block 0 is 0x80, which is probably the release marker. That way the device is never left holding a key down. I check the emulated mouse's state, not only the message, so a future change cannot report a cut while writing something else.

The fixture needs more than new text keys. ConfigStore is now built from shipped settings, via test::ShippedSettings(3370), not from a bare sensor number. Elsewhere, CreateDefaultProfile drops its sensor argument and EncodeDpiCodes takes a sensor record from FindSensor. This probably lets the apply code read its limits from the same source. So the fixture and the mwctl and store tests switch to the new constructor. The fixture's shell.texts gains the four keys above, so the existing tests can match real strings and not key names.

For the refused-pointer test, I want the first message to contain "Acceleration, Pointer speed", printing the full text on failure for easier diagnosis. The second should still contain apply_failed_text, plus "1 of " from the transfer count. The existing check that the refusal is told only once stays. After changing pointer_speed and applying again, the message count is still 2. The two DPI popup checks, in the device-event test and in the lazy-tab test, now expect "DPI: 10100".

The edge I watch is an apply where nothing was cut. It must raise no notes message at all, or every normal apply would pop a dialog. The new test asserts exactly one message, which covers that together with the older tests' counts. I also keep the note's text exact, including the newline and bullet, so the layout of a multi-note message is pinned down.